The blit row kernel sets cannot draw an untinted blit of display-layout pixels (premultiplied, alpha in the top byte) onto a 32-bit surface. That case needs a kernel in the scalar, SSE2 and AVX2 sets, each giving the same result as one per-pixel reference.

The scalar file builds SCALAR_ROWS from Copy, OverOpaque, Over, OverTinted, AddWhite, AddNative and FillTranslucent, and ChooseBlitRows prefers AVX2 when it is available. None of these kernels takes a source of premultiplied display-layout pixels and keeps (256 - alpha)/256 of each destination channel byte before adding the whole source word. I am adding a per-pixel OverNativePixel to the shared header, plus an overNative slot placed before fillTranslucent. Because the slot goes in the middle, every aggregate initializer has to change: the scalar, SSE2 and AVX2 sets. The scalar kernel is a plain row loop over that pixel function.

Edge cases: alpha 0 leaves the destination unchanged, and alpha 255 copies the source. The vector paths skip or store whole groups when every alpha is 0 or every alpha is 255, and they finish the leftover pixels with the scalar function. Tests should compare each vector set against scalar on random destinations with random alpha. They should also cover extreme channel values with translucent destinations.